When copying a file fails because the disk fills up, the error our copy routines report does not plainly say the disk is full. Users get a misleading reason for a failed copy. Every file copy, including file_path::copy_to, should report a full disk as such.

Right now file_path::copy_to calls std::filesystem::copy_file, passing overwrite_existing or none depending on the flag. On failure it traces the error_code message and returns false. The standard library's copy does not reliably name a full disk as the cause, so the trace can be misleading. The same problem exists wherever the project copies files: copy_file_over, install_message and copy_tree. So I am giving all of them one project-level copy of a regular file that returns an error with a message(), and I am switching copy_to over to it.

The overwrite flag no longer needs to reach the copy call. The existing early return already handles the case where the destination is present and overwrite is false. That check is probably a plain existence test, which is worth a look. The trace text and the return values stay as they are.

A test should cover three things. First, copying onto an existing file with overwrite set replaces its bytes. Second, copying with overwrite unset still refuses. Third, a failing copy returns false.